The internal GDI object structures (Object, Bitmap, Palette, Brush, Dc) use bare member names like kind, bitmap, palette, brush and stretchMode. The classes around them use the m_ prefix style, as the object table's m_stock and m_defaultBitmap do. As a result, code in the device-context, palette, DIB and object-table sources often has locals and members with the same name, such as a local palette next to dc.palette, and it reads ambiguously. Please bring these structures in line with the project's member naming convention. Behaviour must not change at all.

Today the object model is a set of plain structs deriving from Object. Object carries kind, stock, selectCount and deletePending. Bitmap holds bits and surface, Palette holds entries, Brush holds color and hollow. Dc holds external, bitmap, palette, brush, stretchMode and mapMode. The functions in this file read those members directly. AddDc fills in the defaults and bumps select counts through Reselect. ResolveColor looks up the selected palette for palette-index colours. SelectObject swaps the bitmap or brush and refuses a bitmap already held elsewhere unless it is stock. DeleteDC releases the three selections, and the mode setters and getters read and write the plain integers.

The trouble is readability, not correctness. ResolveColor declares a local named palette and then reads dc.palette. SelectObject compares h against dc->bitmap while the case label is ObjectKind::Bitmap. Dc::Surface reads bare bitmap and external as implicit this-members next to a call to FindBitmap. The table class already uses m_ prefixes, so the structs are the odd ones out. I want member access to be recognisable at a glance, with the type hinted by the name the way the rest of the code does it.

I am doing a pure rename rather than wrapping the members in accessors. The structs are deliberately simple aggregates that a handful of API shims poke at directly, and getters and setters would add noise without any invariant to guard. Object::kind is const and set in the constructor initialiser, so that initialiser has to follow the rename as well. Most names get a prefix that matches their type: m_hBitmap, m_hPalette and m_hBrush for handles, m_pExternal for the pointer, m_nStretchMode, m_nMapMode and m_nSelectCount for ints, m_bStock, m_bHollow and m_bDeletePending for flags, and m_crColor for the COLORREF, while m_kind, m_bits, m_surface and m_entries take the plain m_ prefix. QuarnSurface's own fields (topRow, stride, width, height) keep their names. It is a separate type, probably shared beyond these structs, and renaming it is a different decision.

Nothing semantic may move. The conditions must stay exactly as they are. SelectObject rejects a bitmap when the select count is above zero and the object is not stock, and it returns early when the handle is already selected. ResolveColor still treats a high byte of 0x01 as a palette index, masks with 0xFFFF, and falls back to black when the index is at or past the entry count. The Dc defaults remain BLACKONWHITE and MM_TEXT. The increment-before-decrement order in Reselect must survive, because it keeps an object reselected into the same context alive.

Every file touching these members has to change together or the build breaks. That covers the header with the struct definitions and the Find template, the object table (stock creation, Dc::Surface, Reselect, DeleteObject, QuarnGetBrushColor), the palette functions (CreatePalette, SelectPalette, GetPaletteEntries), and the DIB code in BuildColors and Prepare. The compiler is the main safety net here: any missed reference fails to compile rather than misbehaving. I still need to grep for stray uses elsewhere in the project, tests included.

For tests I don't need new behaviour checks. The existing ones should pass untouched, and they should cover the paths most tied to these members. Deleting a selected bitmap or brush must defer its removal until DeleteDC or a reselect releases it. Deleting a stock object must return TRUE and change nothing. Selecting one non-stock bitmap into two DCs must fail the second time. GetCurrentObject must return the defaults on a fresh DC. A palette-index colour must resolve through the default palette, and out-of-range indices must give black. The stretch and map mode getters must report their defaults and round-trip new values.